Previewing a slice note, for example auditioning a drum pad, does not yet reach the host through the MFX plugin. A preview should arrive at the host's registered input callback as a note on the plugin's output port, so users hear what they audition in the track's context.

The slice layer already turns a preview into a note mapped through the host drum map, the slice's own map and its key offset. It hands that note to its host with velocity 110 and duration 960. The MFX wrapper is the gap. A preview there probably goes nowhere, or at least not to whatever was passed to SetInputCallback. So the wrapper's host side needs to build an MfxNote event from the preview and forward it to the input callback, stamped with the port set through setOutputPort. Reusing the host's input callback makes more sense than emitting the note in the next play pass, because a preview has to sound right away, even when transport is stopped.

For edge cases, the callback may be null, either before it is set or after SetInputCallback(nullptr). The preview should then be dropped quietly and not crash. The test should pin down exactly one event per preview, with kind, note, velocity 110, duration 960 and the configured port 3. It should also check that clearing the callback and disconnecting still succeed.